The watch tests check the same things in several places. The completion (boot code written, apply files deleted, window idle) is asserted in full both by the stage walk-through and by the done-line test. The done-line test also fixes the exact order of every status caption, and the stage table spends ticks on empty output that shows nothing new. Any change to the completion therefore breaks more than one test, and the failure points nowhere useful. Each behaviour should be pinned once, in the test that is about it, and the suite should be shorter and easier to maintain.

At present a shared helper, ExpectCompleted, runs in two tests. It checks that exactly one run of bootsect.exe /nt60 C: /mbr appears in the log, that the apply XML, batch and error files are gone, and that the rig is idle. TheToolsOutputRunsThroughTheStagesToTheCompletion calls it after stepping through the report table. AnEndedToolCompletesWithItsDoneLineAndFailsWithoutIt calls it in its success branch, straight after an exact list of seven status captions. The failure branch repeats the file and idle checks on its own lines and adds a separate "no boot tool runs" check. So the same cleanup is spelled out three times.

The stage test is meant to cover what the window shows while the tool's output is read: stage text, interval, bar and taskbar calls. What the completion does is not its subject. I'll end it with a plain rig.ExpectIdle() and remove the helper. The done-line test is the one about how a run ends, so the cleanup belongs there. I'll move the file-deletion loop and ExpectIdle above the branch so that both outcomes check them once. I'll also replace the two boot-tool checks with one assertion that the "run " log is empty exactly when there is no done line. That drops the exact bootsect command line from this test. Whether the command and its single run are pinned somewhere else still needs a look before I rely on it.

I'll drop the seven-caption status list. It ties the test to every intermediate caption, including the boot and MBR steps and the two resets to 状态. Those captions are presentation detail, and keeping them here turns any change to the completion sequence into a failure in a test about done lines. The stage captions are already checked tick by tick in the stage table, and the confirmation box and the completion box are still counted and the caption checked.

In the stage table, the opening tick with empty output and the empty tick during extraction at 1000 ms add little. I'll fold "Applying image 1" together with the first zero-progress creating report into the first tick. That tick still expects the creating caption, the 100 ms interval, a bar of 0 and no taskbar call, so a zero report still produces no taskbar value. The remaining creating reports go into the next tick, which expects 25 and one taskbar call. The extraction tick then starts straight from its 300 and 600 reports. The edge I lose is an idle tick during extraction holding the 1000 ms interval and a full bar. That is probably covered by the report-parsing tests, but I should confirm it.

The sysVer loop stays as it is. A version 5 system still expects no taskbar lines, and every step still checks status, interval and bar. The failure branch keeps its error box with the access-denied message and the "no restart" spawn check.

The install tests can be trimmed the same way, with the cancelled confirmation left to the Wine suite. After the change, the done-line test should pin that both outcomes leave no apply files behind and end idle. It should also pin that a boot tool runs if and only if the done line is present, and that the final taskbar value is 0/100. The stage test should pin only the per-tick display.